Programme type names on the player screen follow the country rather than the interface language. German locales get German names built into the RDS code, while French, Spanish or Polish users see English. The type name should appear in the user's language, like the rest of the screen.

Today the RDS layer decides both which table applies and which language the name is in. Judging by the current test rows, de_DE code 10 yields "Popmusik" and de_AT code 12 yields "Unterhaltungsmusik", while fr_FR code 29 yields the English "Documentary". The view sets its label straight from RdsProgrammeType::name(s.pty). This ties language to region and cannot grow to the languages the screens are already translated into. My plan is for the RDS layer to choose only between the RDS and RBDS tables and return an id plus the English text. RdsView then passes that through vxTr at display time. I am adding a static RdsView::typeName so tests can reach the same result. Adding more per-language tables inside the RDS layer would duplicate the translation system.

Edge cases must stay empty: code 0, code 25 under RBDS for en_US, and code 32, which is outside the table. typeName returns an empty string when there is no id. In this test, de_DE code 10 should now give "Pop music". The Austrian row no longer tests anything different, so I drop it. The screen test installs fr, es and pl translations. It checks that typeText equals typeName(24) and removes the translations in cleanup.